The window converts queued files one after another through its own run, while the command line uses a separate parallel engine that is handed the front end's error reporter. Both front ends should share one engine-side scheduler that runs several files at once and leaves reporting and presentation to each front end, so conversion behaves the same everywhere.

Today CommandLineRun::onToolsDeployed casts itself to its private ErrorReporter base and passes that into ParallelRun along with the tools, the file list and options_.jobs. It then wires fileStarted, fileFinished and finished to its own handlers, and onInterrupted hooks stopped before calling stop. The engine itself reports errors, for example when GetBitrateOfMP3 runs FFmpeg with a bar and a reporter. That ties the scheduling to one front end's reporting, which is why the window keeps its own sequential ConversionRun instead of sharing it.

I am moving scheduling into a scheduler built only from tools, files and a job count. Probing becomes ProbeBitrate, which hands garbled lines and a problem text to its done callback, and the reporting happens in the front end. Here that means constructing ConversionScheduler with no reporter and renaming the signal pointers. The header's include, the run_ member and the doc comment follow, and so do the kMaxJobs checks in the parser. The interrupt path keeps its order: connect stopped first, then stop. Whether CommandLineRun must now report probe trouble from each FileOutcome still needs a look. Tests should check that the jobs bounds use the scheduler's limit and that an interrupt mid-run still ends through interrupted.